The FDSN event search can only ask one service, IRIS, unless someone overrides it by hand through the environment or the settings. Many users want earthquakes from the USGS, EMSC, INGV, GFZ or ISC, or from their own FDSN server. The search should offer a choice of these well-known services in its preferences and on the command line with `--service`. It should also accept any http or https address a user types. Anything else should be refused with a clear message. The existing whole-search override should still win when it is set, so scripted and test setups keep working.

Today `service::fdsnEvents` carries a fixed default address, the IRIS one, and `baseURL` returns whatever is in force for it: the environment variable, then the setting, then the default, with no trailing slash. That makes the FDSN search a single-server feature. The user can only redirect it by knowing the override mechanism, and the address field has no notion of a chosen provider.

My plan is to give each well-known FDSN provider its own `service` entry with its own environment variable and default: USGS, EMSC, INGV, GFZ, ISC and IRIS. Each one can then be overridden separately, the same way as every other endpoint. Tests can point `QUORVEL_FDSN_USGS_URL` at a fixture server, for example. I considered just changing the default of `fdsnEvents` according to a preference, but that would fold two meanings into one setting. I keep `fdsnEvents` instead, give it an empty default, and redefine it as a replacement. When it is set it beats whatever the user chose. When it is unset, `baseURL` returns empty and the choice decides. The header comment for the enum value has to say this.

A new `fdsnEventServiceURL(choice)` resolves the choice. It first matches `choice` exactly against the short names in a static ordered list. Matching is case-sensitive, so "USGS" is not a name. If nothing matches, it parses the text as a URL in strict mode. It accepts the URL only with a non-empty host and an http or https scheme. Then it strips the query and fragment and removes every trailing slash, so it agrees with `baseURL`'s "no trailing slash" promise. Anything else returns null text, and the caller turns that into an error. An empty string, "nowhere" and ftp addresses all fail this way. The preferences UI deliberately passes an empty string rather than the last address for an empty Custom field, so that case must fail too. I check `chosen.isNull()` rather than `isEmpty()`, because a named service always yields a non-null result from `baseURL` here.

Other parts need work too. The header needs the `fdsnEventService` struct, the list accessor, and a "custom" name constant for the settings. The preferences window needs a chooser populated from the list, showing each service's host so an override in force is visible, plus a Custom address field. The command line needs a `--service` option whose error message lists the names. The search code probably needs to call the new resolver instead of `baseURL(service::fdsnEvents)`; that still needs a look.

Tests should pin down several things. With no service given, the default is USGS. `--service isc` goes to the ISC endpoint. A typed address with a trailing slash is used without a doubled slash. Bad choices — an unknown name, an ftp address, wrong case, empty — exit with status 2 and the message. Those bad choices must also send no request at all.